Several simple property setters on CAD entities (flags, thickness, visibility, handle, and the point's rotation) each repeat the same four steps: return if the value is unchanged, store it, mark the entity changed, fire the change event. The copies can drift apart and are tedious to audit. The goal is one shared, consistent setter behaviour for these properties, with nothing observable changing.

Right now SetFlags, SetThickness, SetVisible and SetHandle in TCAD_Entity, and SetRotation in TPoint_, are hand-written copies of one protocol. Each compares against its field with ==, returns early when equal, assigns, then calls Changed(this) and DoChange() in that order. I'm putting this into one protected template in TCAD_Entity. It takes the field by reference and the new value by const reference, and it returns whether anything changed. Each of these setters then becomes a single line, and subclasses such as TPoint_ can use it too. The order of Changed before DoChange must stay the same, and so must the early return when the value is equal.

Not every setter fits. SetExtrusion compares points with a tolerance through PointsEqual, so it needs its own code. SetSelected changes one bit and skips the equality check, so I'm leaving it as it is. For SetThickness, a double compared with == behaves the same as before. For SetHandle, the string is still compared by value. T must come out of both arguments the same way. SetRotation passes a TDegrees field and a TDegrees value, so that works. A test should check that setting an equal value fires no change and that a new value fires Changed and OnChange exactly once each.